The colour-cube filter benchmarks have no way to tell how much of a run goes on the filter's arithmetic and how much goes on fetching cube entries from memory. With scattered colours the cost depends on cache behaviour, so it is hard to judge whether a faster traversal is still possible. A single-threaded benchmark is wanted that removes memory cost as a factor and gives a bound. Separately, the static analyser flags the round-to-byte helper in the benchmark's matrix reference, and that warning should go away without changing any output.

The benchmark file already times the filter on scattered 1920×1080 images, multi-threaded and on one thread, and on a smooth gradient. Scattered colours force cube reads from across the whole table. So the one-thread scattered number mixes the interpolation arithmetic with memory latency, and nothing says which part dominates. I want a case that keeps the same image size and the same scattered pattern but touches only one cube cell. Masking each pixel with 0xff030303 keeps alpha and leaves each colour component at 0 to 3. Every pixel then falls in the cell at black, so the cube reads it needs stay in the level-1 cache. The arithmetic per pixel stays the same, and the result is a floor for any reordering of the same work across the cube. It runs on one thread so it compares directly with filterScatteredOneThread.

The matrix reference, matrixPixel, converts with int(v * 255 + 0.5) and a clamp. clang-tidy's bugprone-incorrect-roundings check flags this. I do not switch to std::lround. The reference has to round exactly as the filter does, and this truncation after adding a half is that rounding. So I keep the expression, suppress the warning on that line and add a comment giving the reason. The test file's referenceApply has the same helper and gets the same treatment, so both references stay in step.

On the test side, one worry is row widths around vector-lane boundaries. Another is translucent alpha passing through. Widths from 1 up to 50 are worth comparing against referenceApply for exact byte equality. The pixels should differ from their neighbours and from the row above, so that no pixel can reuse another's result.